The project-file fuzzer only checks that LoadProject throws nothing but leafsmith::Error and that a loaded project round-trips. It never checks that a failed load, whether the file is rejected or an Error is thrown, leaves the caller's settings untouched. Half-applied settings after a failure go unnoticed. The fuzzer should catch this.

Today the harness writes the fuzz input to a file and calls LoadProject with a default-constructed ProjectSettings named loaded. If LoadProject returns false, or throws an Error, it just returns 0. Only the success path gets examined, through the save-and-reload comparison. So a reader that fills in some fields before it notices a bad byte, and then rejects the file, passes the fuzzer. The caller is left with partly loaded settings it has no reason to trust.

Because loaded starts as a default ProjectSettings, the check can be a comparison against a fresh ProjectSettings() on both failure paths. It reuses the same inequality the round-trip check probably relies on. Each path gets its own Fail message so a crash report tells the two apart. The header comment should also state the new rule. LoadProject itself probably needs a look, so that it parses into a temporary and assigns only on success.